The notification tests assume that when a service is absent, nothing on the test bus can start it. Today that is never checked, so installed desktop services could be auto-started and make "missing service" tests pass or fail by accident. The test bus should provably activate nothing.

The tests run against the session bus that the harness provides. Several cases, including the one that follows, depend on the notification service being truly missing: the caller is told to raise the popup, and the log says so once. If the bus daemon can find the machine's installed service files, a call to an absent name could start a real notification daemon. The results would then depend on which desktop is installed. Other parts of the setup probably need adjusting so the bus uses its own empty service directories. I have not confirmed how the harness configures this.

I'll add a test that asks the bus driver, via QDBusConnectionInterface::activatableServiceNames, which names it can activate. It expects exactly org.freedesktop.DBus. Comparing the whole list is stricter than checking for one missing name, and it catches any service that gets in. The QDBusReply needs a validity check, with the error message in the failure, so that a broken bus does not look like an empty list.